The GIF code mixes two naming styles. Some members are lowerCamelCase (frameDelay, isTransparent, frameCount, setAnimate), while others are capitalised: WalkGif, FramePosition, FrameImage, Frame, FrameLeft, FrameDisposal, LoadGIF, Animate, Stretch, BuildFramePicture. Callers have to remember which style each name uses, and new code keeps copying both. Every function and accessor in the GIF walker, frame, document and view should follow one lowerCamelCase style, so that loading is `loadGif` and the walker entry point is `walkGif`. Behaviour must stay exactly as it is.

Across the GIF classes the capitalisation is uneven. GifFrame has frameDelay and isTransparent, but also FramePosition, FrameTransparentColor, FrameLeft, FrameTop, FrameWidth, FrameHeight and FrameDisposal. GifDocument has framePicture and frameCount next to Frame and FrameImage. The free functions are WalkGif and BuildFramePicture. GifViewCore has LoadGIF, Animate, Stretch and StretchMethod, yet its setters are setAnimate, setStretch and setStretchMethod, and gifFrameCount is lowercase. Nothing here is a functional fault. It is naming drift, and it makes every call site a guess.

The convention the code mostly follows already is lowerCamelCase, with a capital letter only after the first word, so I make the capitalised names match it. WalkGif becomes walkGif, BuildFramePicture becomes buildFramePicture and LoadGIF becomes loadGif, with the acronym lowered like the rest. Each Frame* accessor on GifFrame drops to frame*. Frame becomes frame, FrameImage becomes frameImage, and Animate, Stretch and StretchMethod become animate, stretch and stretchMethod, which then pair with their existing setters. I could keep the old names as inline aliases for a while, but that would leave two spellings for each call. These are internal names used by the project's own tools, tests and fuzzer, so a single clean rename is simpler than a deprecation period.

One real snag comes with renaming GifDocument::Frame to frame. Both framePicture and frameImage declare a local `const GifFrame* frame` and initialise it by calling Frame(index). After the rename, the local's name would hide the member function inside its own initialiser, so the call would not reach the method. I want to keep the readable local name, so in those two places I call this->frame(index) explicitly. removeFrame has no such local, so a plain frame(index) works there. The const overload of frame still forwards to the non-const one through const_cast, and the range check is unchanged: it returns nullptr when there are no frames, or when the index is below 1 or above frameCount.

The rename reaches beyond this test file. The declarations in the headers must change. So must GifDocument::read, which calls the walker, and framePicture, which calls buildFramePicture. The JSON describe tool reads every frame accessor through view.frame(i), so it needs updating, which also means GifViewCore's own frame accessor has to be lowercased. The fuzz entry point calls walkGif, framePosition, frameWidth, frameHeight and buildFramePicture. The view tests use loadGif, animate, stretch and stretchMethod. Anything else that calls the old names, such as a GUI wrapper or property declarations tied to these getters, still needs a look so that nothing keeps a stale spelling. The GifFrame::kStart and kEnd constants keep their names.

In this test file the changes are purely mechanical. The walker cases call walkGif. The transparency and position checks call frameTransparentColor and framePosition. The document cases call frameImage and frame(1)->framePosition. Every expectation stays the same, because no behaviour changes: the loop-count rules, the 32767 ceiling for 16-bit fields, failure on every truncation, and the frame sizes and pixels decoded for wider frames.

For verification, the existing suite is the right check. If it compiles and passes unchanged apart from the names, that shows nothing was dropped or rerouted. The cases worth watching are the ones that exercise framePicture and frameImage end to end: the wide and keyed frames, the null images for indexes 0 and 3, and the view test that still reads frame 2 from its file after a refused load. They confirm that the shadowing fix reaches the real accessor and not the local variable.